A page small enough to be built at once on the asking thread still has its finished document handed to the browser's document disposal, like large pages built elsewhere. Small pages should skip that step, and the window and the builder should agree on which pages count as small.

Today `DocumentBuilder::build` compares the body size against a file-local constant, `InPlaceBuildBytes` (64 KB). At or below it, the document is built on the calling thread with `m_inPlaceParser` and delivered at once. `BuiltinWindow::onDocumentBuilt` then passes every document through `documentDisposal().adopt` before `showPage`, whatever its size. For a small page built in place that adoption probably adds cost the in-place path exists to avoid. The window cannot choose by size, though, because the threshold is hidden inside this file.

So I am moving the threshold into `DocumentBuilder` as a public `InPlaceBytes`, with its explanatory comment, and using it here. The window's completion lambda captures `inPlace` using the same `<=` test and adopts only the other documents. `onDocumentBuilt` then shows what it receives. Having both sides read one constant means they cannot drift apart. A null document for a page larger than `InPlaceBytes` is now handed to `adopt` before it is passed along. A test should check the boundary: a body exactly `InPlaceBytes` long is not adopted, and one byte more is.